The clock abstraction can only sleep for a relative duration. A loop that keeps a fixed deadline across several waits, such as waiting on multiple channels until a timeout, cannot read the clock's own monotonic time or wait until that deadline. Under the test clock the timing then drifts from the simulated time. Code needs both abilities on every clock.

Today `Clock` offers `unix_seconds()` and `sleep(duration)`, and `SystemClock` implements both. A caller with a deadline has no way to ask the clock what time it is. It would have to fall back to `std::chrono::steady_clock::now()` directly, which ignores the fake clock's `advance` in tests. I am adding a pure virtual `now()` that returns a `steady_clock::time_point` with any origin. The test clock already keeps `now_` under its mutex, so it can wrap that value. Next to it I am adding a non-virtual `sleep_until(deadline)` built on `now()` and `sleep()`, so no implementation has to repeat that logic.

`sleep_until` must return at once when the deadline has already passed. It must not sleep for a negative or zero duration. The remaining time has to be rounded to milliseconds, and it must never come out shorter than the true remainder, or a loop could wake just before its deadline and spin. `SystemClock::now()` probably just returns `steady_clock::now()`. Tests should check these cases under the fake clock: a past deadline returns immediately, a future one wakes only after `advance` reaches it, and `now()` moves with `advance`. Any other `Clock` subclasses need `now()` added or they will not compile.